Pictures can be saved as JPEG, PNG or BMP, but not as GIF. A file name ending in ".gif" (any case) is treated as unknown, so the save fails with an invalid-argument error. We want to write GIF files with a single palette of at most 256 colours, so users can produce them directly.

Today FormatForExtension recognises .jpg/.jpeg, .png and .bmp and returns kUnknown for anything else. The picture-saving code then rejects the unknown format. To add GIF, I extend the format enum and map ".gif" there, reusing the same lowercase comparison the other extensions go through. The encoding itself goes in a detail::GifEncode backed by giflib, beside the other codec entry points. The public EncodeGif clears its output and returns kBadArgument for an empty bitmap before calling it. SaveGif encodes into memory and then goes through WriteFileAtomically, so the save is whole-or-absent like the others. GIF has no resolution field, so it takes no options struct. The caller in SavePictureFile needs a new type for kGif.

A test should read the saved files with ImageMagick, not our own reader. It should check that a four-colour picture keeps its colours exactly and that a photo stays within 256 colours at reasonable PSNR. It should confirm that "Page.GIF" maps to kGif and that an empty bitmap is rejected.